In a multiplayer game, a surrender answer, a game-over result or a lost link can end the mission from inside the handling of a network message. The results and the start menu then run while the session's message pass, the surrender wait or the game loop is still on the stack. Starting a new mission from that menu can delete the session underneath them. A network start can also run the whole game loop inside that pass. Each mission end should happen only once those have returned, and the results should still come first.

Today `OnSurrenderAccepted` offers the results and calls `OnQuitMission` straight away, from within `CMultiplayerSession::ProcessMessages`. `IdleStep` calls `EndMissionOfLostLink` directly. `StartClockFromNetwork` calls `OnTimeStart` inside the dispatch pass. The start menu that follows a quit may delete `m_pSession` or open another mission while a pass, the surrender wait in `OnSurrender`, or a box's modal loop is still using them. The surrender and game-over handlers also skip `OnSurrenderAccepted` while the clock runs, so a running game gets no stop from them.

I considered guarding each caller separately, but the callers vary too much for that. Instead, I note the end in the app object and take it only when nothing would be pulled away: the clock is stopped, no surrender wait is running, the modal depth is zero, the session is not dispatching, and the view is not in its time start. The noted end is taken at the end of `IdleStep` and on each turn of `Run`. A header enum names the three kinds of end: an outcome, a lost link and a quit. An outcome outranks a later link loss, because the results say how the game ended.

A quit issued from a box that a message's handling shows is deferred while the session is dispatching. A real quit clears any noted end. With a running clock, `OnSurrenderAccepted` stops the clock and lets the game loop finish the mission. The network start is posted as work. `EndMissionOfLostLink` must tolerate a null session.

Tests should pin down three things. The session must survive until its pass returns. The results must appear before the start menu. An outcome followed by a link loss must still show the results.